On the main menu, the beam and cantilever spring pictures are greyed out and do nothing, so there is no way to design a flat spring. Clicking either picture should open the flat spring screen with the matching type, and closing that screen's window should behave like its Exit button.

Right now the header only offers choose_picture, which takes a model::MenuPicture and covers the wire pictures. The menu disables Picture5 and Picture6 because nothing can route a click on them. The Window enum also has no entry for a flat screen, so close_window cannot end that screen properly. I could try to squeeze beam and cantilever into MenuPicture, but the flat path differs. It sets conical to 0, picks a beam or cantilever action and screen code, and does a one-time carry-over of the inside-diameter note. So I'll declare a separate FlatPicture enum with beam and cantilever, plus choose_flat_picture, next to choose_picture.

I'll also add flat_screen to Window so close_window can call leave_flat_screen before the menu's exit path. The note handling has one edge case: the flag has to be set even when the note isn't 1, so it only happens once. A test should open the screen through choose_flat_picture(cantilever) and check that the fields hold the default part's values.